The unattended walk benchmark always creates its scratch files in the default temp directory, so its timings mix the program's own cost with the cost of syncing stored pictures to disk. I want to be able to point it at another location, such as a RAM-backed filesystem, to separate the two.

Today BM_UnattendedWalk pauses timing on each iteration and builds a default-constructed QTemporaryDir. That always lands under the system temp path, and the plugin, work and host paths are built inside it via filePath. When that path is on a real disk, writing the stored pictures means syncing to disk, and that cost goes into the measured time. I can't tell how much of a slow run is the wizard and how much is the storage.

I'll read an environment variable, TROUVEL_BENCH_TMP, with qEnvironmentVariable and fall back to QDir::tempPath() when it is unset. I'll pass QTemporaryDir an explicit template with a XXXXXX suffix, so each iteration still gets a unique directory that is removed automatically. An environment variable is better than a benchmark argument because state.range(0) already carries the entry count. If the variable points at a directory that does not exist, creation probably fails, so that deserves a check with isValid. The comment should name /dev/shm as an example.